Two of our end-to-end test files each carry their own copy of the same helpers: one writes a steady test tone as a WAV, one builds a player settings file from key lines, and there is a shared tone amplitude. The copies have already drifted (only one pre-sizes its buffer). Every test should use one definition of each, so a fix or a format change happens in one place and the tests can't quietly disagree.

This test file defines toneAmplitude, toneWav and settingsWith at file scope, and another e2e test file defines the same three almost word for word. toneWav builds a 44.1 kHz 16-bit stereo RIFF header from captureRate and fills it with a 440 Hz sine at toneAmplitude. settingsWith writes a BOM, a [USERPREF] group with LNG=US, and then the given lines, all CRLF-terminated. The two toneWav copies already differ: the other file reserves the data bytes up front and this one doesn't. The helpers are fine. The problem is having two copies.

I'll put toneWav next to rmsDbfs in the e2e audio helpers, keeping the reserving variant, since it is strictly better for multi-second tones. settingsWith goes into the Player source, declared in its header with a short comment, because it describes the player's own settings file. I'm not turning either into a per-test fixture or a header-only inline. A single out-of-line definition keeps the link clean and matches how rmsDbfs is already shared. toneDbfs stays in each test because it is just a derived constant, but it still reads toneAmplitude. That constant has to come from a shared header, probably the audio helpers' header next to the toneWav declaration, and I need to check that both test files include it.

After that, both test files just drop their local copies. Tone and settings contents stay byte-for-byte the same, so the existing tests that depend on audible, silent and toneDbfs levels, or on valueOf parsing, should pass unchanged. That is what to confirm: both suites build without duplicate-symbol errors and the level checks still land where they did.